Opening a database that an earlier version left behind is slow. Every employee without a GUID is processed one at a time, and the window waits for all of it, which is very noticeable with thousands of employees and their absences. The fill should be quick in that case and write nothing when there is nothing to fill. One person who cannot be updated must not stop the rest, and that person should still be reported. Separately, the file that records the last statement lands in whatever folder the program was started from and can be read by other users. It belongs beside the database and should be private to its owner.

Today `FillMissingGuids` borrows the form's `SQLQueryBC` and reads every guidless row. It groups the rows into persons with a nested loop: each row is compared against every person found so far, so the grouping grows quadratically. It then opens a separate `TLocalTransaction` for each person and runs one or two `ExecLocalSql` updates inside it. Each of those statements also rewrites the work file. Afterwards it always runs the delete of absences with `'--'` for both dates, even when no such absences exist. With a few thousand legacy employees, that is thousands of transactions, thousands of work-file writes and a quadratic scan, all before the window becomes usable. The absence update matches on `drfo` and `okpo`, and I see nothing that adds an index for that lookup here, so each absence update probably scans `neyav`.

I want the pass to stand on its own. It will open its own SQLite connection on the database path, with a busy timeout, so it does not go through the helpers or their work file. The helpers' connection may still hold a read of the file, and a separate writer avoids depending on that. The pass first asks, without taking a write lock, whether any guidless employee or any undated absence exists at all. The common start then writes nothing.

For grouping I will use a hash keyed on tax number plus firm code. The key has to keep a NULL firm code apart from an empty one, because the updates compare with `IS`: a NUL separator followed by an "N" or "T" marker does that. A row without a tax number stays a person of its own, and its absences are left alone, as before.

For writing, one `BEGIN IMMEDIATE` covers the whole pass. The fast attempt puts every rowid, tax number, firm code and new GUID into a temporary table. Two `UPDATE ... FROM` statements then fill `employee` and `neyav`, and an index on `neyav(drfo, okpo)` is created if missing. I still need to check that the SQLite we link supports `UPDATE ... FROM`. If the fast attempt fails, I roll it back and redo the work person by person, each person in a savepoint with prepared statements. A failing person then stays untouched and the others go through, which keeps the old "tried and reported once" behaviour. If `NewGuidText` returns an empty string, the bulk route is skipped. The undated-absence delete sits in its own savepoint so its failure only keeps those rows. If the commit itself fails, every person counts as failed.

The function now returns a result with a done flag, the count given, the failed tax numbers and a technical error. Reporting moves into a function that takes an owner widget, and it shows a separate message when the file could not even be read. Callers of `FillMissingGuids` have to cope with the return value. `FillQuery` goes away. In `TWorkFile` the path becomes the database's folder rather than the current folder, and the file is opened owner-only. A file an older version left readable by group or others is narrowed to owner-only, and if that fails the file is closed and nothing is written.

Tests should pin the following. Persons with the same tax number and firm code share one GUID. A NULL firm code and an empty one are different persons. Absences get the person's GUID. Rows without a tax number get separate GUIDs. A database needing nothing is left unwritten. One failing person leaves the others given and is listed. The work file sits under the database folder regardless of the current directory, and any existing world-readable work file ends up owner-only. A startup benchmark on a 5,000-employee legacy database would show the gain.